Print preview lays out the whole report on the window's thread, so a large table freezes the window and the user cannot cancel. The layout should run off the window's thread and report its progress through the records. Cancelling should stop it, and afterwards the report should still use the window's table.

Today Report::layOut checks that the table is in browse mode, then reads everything through m_table. It takes recordCount, then recordAt for each row, and walks the bands. There is no place to report progress or to stop. A worker thread cannot simply call it, because m_table is the window's table, which is still serving the window. So I want a second entry point that lays out over a twin. The twin is the same table opened again on the worker's thread with Table::openTwin, so it keeps the same order and range. The twin reads only what is stored, so the table's pending change has to be stored first. I'll put the loop into a private layOutRecords that takes an optional Progress. layOut passes null to it.

The new entry point, layOutFrom, swaps m_table for the twin. A scope guard puts it back even when Cancelled is thrown. I chose this over threading a Table reference through Layout and systemText, which all read m_table. Every 64 rows the loop checks for a cancel and reports progress. At the end it reports the full count. The test should check three things. A ranged layout should print only the records in that range, and the progress total should equal that count. A cancel at 64 should throw Cancelled with done at 64. In both cases report.table() should be the window's table again. The preview test probably also has to wait until the layout ends before its modal dialog appears.